The loop header in the test that checks WebVTT and ASS files are saved in their own format is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In SessionTest's WebVttAndAssFilesAreSavedInTheirOwnFormat, the structured-binding loop over type, name and label iterates a braced list of two tuples. These are type 6 with "copy.ass" and "(ASS)", and type 7 with "copy.ssa" and "(SSA)". The list is split across two lines, with the second tuple aligned under the first after the opening brace. That alignment is probably not what the formatter produces at this column limit. It prefers to break after the colon and put the whole initializer list on one continuation line, aligned just after the opening parenthesis of the for.

This is purely a layout fix. The tuple values, the iteration order and the loop body stay exactly the same. So do the pushes of dir.File(name) into save_paths and of type into save_types before SaveAs. I am not restructuring the list into a named array, because that would go beyond what the formatter asks. Other files changed at the same time may need the same reformatting, which still needs a look. No new test is needed, since behaviour doesn't change and the existing assertions still cover it.